When the XML package counter is drawn, a failure to remove the payroll marker afterwards goes unreported. Until that marker is removed, no further package number can be drawn. The caller should be able to learn of this and tell the user which text applies.

At present, NextXmlPackageNumber takes the marker and checks `marker->guard`. It then returns DrawUnderMarker(fs) directly, and the guard releases when it leaves scope. If that release cannot remove the marker file, whatever the guard's release reports is dropped. The user then only finds out at the next draw, when it refuses because a marker was left. Other marker users (account options and the employer address save) are getting the same treatment, which the protocol append already has: an optional `marker_left` out-parameter, plus an explicit release after the work. I follow that pattern here.

I keep the drawn result in a local, then call store::ReleaseNamingLeft with the guard, kPayrollMarkerTexts and the pointer. After that I return the result unchanged, so a successful draw still yields its number even when the marker stays behind. The parameter defaults to nullptr in the header, so existing callers keep compiling. The header comment and the <string> include need updating. A test should make the marker removal fail after a good draw and check two things: the number is returned, and `marker_left` is filled with the marker-left text. A second case should check that a failed draw still reports a marker left behind.